The alpha-handling tests cover every output format except JPEG XL. Now that JPEG XL is a batch output, we need the same guarantees for it as for WebP and AVIF. A lossless JPEG XL result should keep its alpha exactly, and a lossy one should keep it within a tolerance. With "keep alpha" off, a JPEG XL result should come out composited onto the background. Without these checks a regression in how JPEG XL handles transparency would go unnoticed.

This file drives alpha behaviour through two parameterised tables. kRoundTripCases checks that a result keeps its alpha, allowing a maximum mean difference and an exact flag. kCompositedCases checks that a result is flattened when Keep_alpha is false. Both tables list JPG-family, PNG, WebP and AVIF rows but have no JXL row. JPEG XL now has a pipeline, a format-table entry and size fitting, so it should be covered the same way. I'm adding rows to the existing tables rather than writing a separate JPEG XL alpha test, so JPEG XL goes through the same assertions as the other formats.

For the lossless row I set JXL_lossless, allow a difference of 0.0, and require exact pixels, matching the WebP lossless row. The lossy row needs care. libjxl codes the alpha of a lossy file lossily too, at the colour's distance, so the bound of 1.0 used for WebP and AVIF is probably too tight. I'll allow 2.0 and add a comment explaining why. For compositing, one row with Keep_alpha off is enough. It should pin down that the JXL pipeline honours that setting and doesn't silently write an alpha channel.